When the OBJ reader imports a model, the model source keeps both the whole raw file and its decoded text in memory for the whole parse, so a large file is held twice. The raw bytes should be given back once the text is decoded. Questions already answered, such as the head, the size and whether the file has a zero byte, must still be answered without reading again, and anything that needs more bytes must read the file anew.

Today ModelSource holds bytes_ and text_ until Release, and the OBJ reader walks only the decoded text, so the raw bytes sit there for nothing. I can't just call Release, because later users of the same source still ask about it. IsTextFile runs LooksLikeText over AllBytes and scans them for a zero byte. The zip test reads Head(10). So I add KeepTextOnly. It decodes the text, caches the zero-byte answer in a new HasZeroByte, cuts bytes_ to kKeptHead (16384) and closes the file. If the file is no bigger than that, it trims nothing. IsTextFile then goes through a shared TextRule that asks the cached zero-byte answer last, so a text-only source is not read again.

After trimming, AllBytes must read anew through ReadAgain. Head reads again only when it wants more than is kept and the file is longer. Release has to reset both new fields. The test writes a file over the head size with a zero byte. It checks that the text, HasZeroByte, Head and Size come from memory after the file on disk changes, and that AllBytes then returns the new content. The once-opened table also gains a large notes.obj case.